In the configuration dialog, an event marked "[to be removed]" can still be chosen from the events list. It stays in the list with its mark so the user can see it, but the arrow keys step onto it and a click in the open list picks it, and the dialog then shows its date as if it were a normal choice. The same is true of an empty entry that comes from the events file. Neither should be reachable by keyboard or mouse. Cancelling must make removed events choosable again the next time the dialog opens.

Right now `cmdRemove_Click` appends the text " [to be removed]" to the item and moves the current index to `index - 1`. Nothing else about the item changes, so it is still an ordinary entry. The current test `pickingRemovedItemSelectsBuiltInEvent` even expects this. It sets index 2 directly, sees `dateOf(2)` in `lblDate`, and only then presses Up. `Form_Load` likewise adds every entry of `m_store.EventDescriptions` as is, including entries that probably are not live events, such as an empty description read from the file.

The simplest cause is that the combo has no idea these rows are off limits. I could catch `currentIndexChanged` and bounce the user back to some other row. That fights the widget, though: the wrong date would flash, and it would clash with the signal blocking already used while the list is filled. Taking the rows out of the combo would break the rule that combo index equals list index, which `addAfterRemoveKeepsItemIndexEqualToListIndex` depends on. A cleaner fix is to disable the item in the combo's default `QStandardItemModel`. `QComboBox` already skips disabled rows when stepping with the arrow keys, and the popup ignores clicks on them. I'll write a small helper that casts the model with `qobject_cast` and does nothing if the cast or the item lookup fails, so a swapped model can't crash the dialog.

Three places need the helper. `Form_Load` sets each row from `m_store.isLiveEvent(i)`, which should also cover the empty entry. `cmdRemove_Click` disables the row after marking it. `cmdCancel_Click` re-enables a row whenever `restoreEvent` succeeds, next to where the text is reset. There is one edge case: after a remove, Down from the row just above the removed one has to jump past it. If everything below is disabled, Down must leave the selection where it is.

The test replaces the old one. It seeds A, B, C and an empty string with one of them chosen, shows the dialog, and removes. It checks that the mark is there and that the selection moves up. With focus on the combo, Down skips the removed row and updates `lblDate`. A second Down stays put because of the empty entry, and Up steps back over the removed row. It then opens the popup and clicks the removed row's visual rect, which must change nothing. Clicking the next row must select it. Finally it cancels, opens a fresh `frmConfig` on the same store, and checks that Down from index 1 now lands on index 2. That proves the row can be chosen again.